The text ID 167 is named kTextOnToDebrief, but the panel foot uses it to say that pressing Escape ends the mission. The name misdescribes what the text means and invites misuse. Rename it so it states its real meaning, with no change in behaviour.

Right now text ID 167 is called kTextOnToDebrief and is listed in kShownGameTexts. The panel code picks it when BackStepEndsMission() is true, and otherwise picks kTextBackToBridge. The comment there says the foot tells the player what Escape does now. "On to debrief" names a destination, not the key action. That reads oddly beside kTextBackToBridge, and it hides the fact that the string is about Escape ending the mission.

I'll rename the constant to kTextEscapeEndsMission. Its value stays 167, so the language lookup and stored text indexes are unaffected. The same name has to change in kShownGameTexts and at the PanelLines call site. Other references need a search across the project, because any I miss will break the build. I'm not changing the language-file wording here. If a test exists for the shown-texts list, it should still find 167 in the same position.